Every new tab repeats start-up work: it rereads the ini files and every plugin's description file. With hundreds of plugins this costs more than the rest of start-up. The result should be kept and reused until the files on disk actually change.

The host header declares the platform calls the plugin uses: files, windows, timers. It has no cheap way to tell whether a file or folder changed. So the plugin scan and the ini reads can only reread content on every tab. To cache them I need a stamp made of last write time and size, returned as nullopt when nothing exists at that path. A folder's write time moves when an entry appears or goes, so stamping the "Plugin" folder catches plugins being added or removed. Edits inside a description file are caught by stamping that file. Comparing stamps with defaulted operator== keeps cache validation trivial. I also want TickCount for the delayed ActiveViewTimer. I want OutputDebugText so step names passed to RunStep can reach a debug viewer. TickCount wraps, so callers must compare differences, never raw values.

The simulator has to model this honestly. Each file gets a version that every write raises. There is also a tree version that moves on create and delete. Versions are never reused, even across a Reset, because a reused version could make a stale cache look valid. Tests should pin down a few things. A second tab must not reread descriptions; CountedCalls should only show stamps. Editing, adding or deleting a plugin must force a rescan, and so must changing the language.